Property-list files are read and written with no say over size or permissions. Reading loads any file whole, however large and whatever kind it is. Writing leaves the file's permissions to chance. Callers that store private data such as profiles, maps and defaults need to cap what is read and to choose who may read what is written. Existing callers should keep working unchanged.

Today readPropertyList hands the path straight to readWholeFile with no size cap. readPropertyListDictionary goes through it, so it has no cap either. writePropertyList serializes and then calls writeFileAtomically with no say over permissions. The file-IO layer is gaining a maxBytes limit on readWholeFile, with kDefaultMaxFileBytes as the default, and a FilePermissions argument on writeFileAtomically that defaults to KeepExisting. The property-list wrappers are the obvious place where those knobs get lost. I will thread a maxBytes parameter through both readers and a permissions parameter through the writer. In the header they default to kDefaultMaxFileBytes and KeepExisting, so current call sites compile and behave as before apart from the new default cap. The header then has to include FileIO.h for those names.

I am passing the values through rather than checking size or type again here. readWholeFile already rejects non-regular files and oversized ones with DataMalformed. A second stat-then-read check would repeat that and leave a gap between the check and the read. The profile manager's own readBoundedFile helper is being dropped for the same reason. The error still passes up unchanged from readPropertyList. Tests should check that a plist larger than maxBytes fails, that a folder path fails, and that OwnerOnly writes mode 0600 over a more permissive existing file. They should also check that the default write keeps the existing mode. Callers that store private data probably should pass OwnerOnly; that still needs a look.